arcunzip escapes every byte from 0x80 to 0x9F in member names, not just real control characters. Many ordinary non-ASCII letters have UTF-8 encodings containing such bytes; "ł", for instance, is C5 82. Names with those letters therefore print in the fail and item lines with part of the letter as \xNN and part as a stray raw byte. Such names should print readably, while control bytes and the backslash are still escaped. The help text should describe the new rule. The escaping should also be testable on its own, without running an archive through the tool.

Right now `Printable` sits in the tool's source file. It walks the name byte by byte. A backslash becomes `\\`. Any byte below 0x20, or from 0x7F to 0x9F inclusive, becomes `\xNN` with uppercase hex. Every other byte passes through. The 0x80–0x9F test is meant to catch C1 controls. But on a byte-wise scan it also hits UTF-8 continuation bytes, so a valid multibyte letter gets split, with its lead byte raw and its continuation escaped. The output is then neither the original name nor a clean escape of it. It is used in two places: the `OnProcessItemFailure` fail line and, when events are on, the `OnArchiveItemProgress` item line.

I want to move the logic into its own unit, `tools/arcunzip/printable_name.h`, exposing `PrintableName`, and switch both call sites to it. I could just patch the condition in place. I'm not doing that because the rule is now subtle enough to deserve direct tests. Those tests are easier against a small standalone function than through the tool's stdout. The help text gets reworded to "control bytes as \xNN and the backslash as \\", dropping the fixed 0x7F–0x9F range it used to promise. The header's source and the build wiring need adding too, and any other files that escape names should probably be checked as well.

Inside the new function, the C1 range should probably be recognised as UTF-8 encoded U+0080–U+009F (C2 80 to C2 9F) and escaped as such, with other valid sequences kept intact. Bytes below 0x20 and DEL stay escaped, and so does the backslash, so the output can be decoded unambiguously. I still have to decide how to treat stray or invalid high bytes; escaping them is probably the cautious choice. Tests should pin down the backslash, a C0 byte, DEL, an encoded C1 character, a letter like C5 82 passing through untouched, and a truncated sequence at the end of the name.